When the user presses Cancel during "Mail > Check Mail Now", the check stops, but nothing in the status lines says that it ended because of the cancel. The user who cancelled should see a status line saying the mail check was cancelled, so they know where it stopped.

CheckMailAndPage hands CheckMailbox to RunConnected under the "Mail check" label and then returns. When Cancel is pressed, the run ends, but nothing reports it. For the toolbar update, the new test expects the usual "Operation Cancelled" line. For the menu's mail check it expects "Mail check: Operation Cancelled", and this function is where that line belongs. After RunConnected returns, I check g_bCancelRequested and call AddStatusLine, which means including the StatusLine header. I leave the flag alone. The comment I'm adding says the progress window clears it the next time it opens, so resetting it here would only duplicate that. I still need to check that nothing between the cancel and this point clears the flag earlier, or the line would never appear.

The test should cancel while the mail server has taken the connection and not yet greeted. It should pin down that the run ends within moments rather than when the waits run out, that the cancelled line appears, and that the Dow label keeps its old value after the menu's mail check but shows "n/a" after the toolbar's update.